The state-variable filter helper is named as though it only does lowpass, but the effects now need the same one-pole-pair SVF as a highpass, for example in the granular feedback path. I want one general filter type whose step works for any mode. Callers such as the modal excitation filter should use it rather than a lowpass-only name.

The modal voice builds its excitation lowpass with synth_dsp_svf_lowpass from synth_dsp_tan3(m) and a resonance of 0.6666667 or 1.25, depending on whether s is nonzero. It then calls synth_dsp_svf_lowpass_step once per sample inside the excite lambda, carrying e1 and e2. The string voice's excitation and loop filters and the granular feedback high-pass now go through a general SVF in engine/dsp/svf.h, with a synth_dsp_svf1_t coefficient type, lowpass and highpass constructors and a shared synth_dsp_svf1_step. The granular high-pass used to be hand-inlined. Keeping the old lowpass-only names here would leave two parallel APIs, so I am renaming this call site only. I am not changing its math.

The arguments and the state handling stay the same. The filter should still be built once per render, and the lambda should still write v back into work[n] and scale it into x[n]. A test should check that the modal output matches the old lowpass result for both resonance cases, with the state carried across blocks. I also need to check that no other file still uses the old names before they go away.